The print buttons of the two listings have no end-to-end test. I want tests that press each button, get through Qt's real print dialog, print on a controlled printer, and check the pages that come out. Today the UI test harness fails any dialog that opens, so the print dialog can't open at all. The ordinary window tests must also stop reaching whatever printers the developer's machine has, so their results don't depend on local setup.

The test main installs ModalGuard, an event filter. Whenever a top-level widget that is modal, a QDialog or a QMenu is shown, it records a failure and closes it. That rule is right for scripted message and file dialogs, but printing has to go through a real QPrintDialog that the test answers itself. The guard therefore has to step aside in two cases: when the printing build is active it lets a QPrintDialog through, and otherwise it stays quiet while the shared realDialogsAllowed flag from scripted_dialogs.h is set, since that flag means the running test answers the dialog.

I'm driving the choice by a TALVENO_PRINTING_TESTS compile definition, not by a runtime switch, because the printing tests need different process setup. They only make sense against the private CUPS server that tests/ui/private_cups.sh starts, and that script provides TALVENO_PRINTED, the path of the PDF to read back. Without it, main should print a clear message and exit with 1 rather than print somewhere unknown. The other build sets CUPS_SERVER to a nonexistent path, which probably keeps Qt's CUPS backend from reaching any real server or listing the machine's printers.

Alongside this, ScriptedDialogs needs a print step that opens the real dialog and answers it once it becomes the active modal widget. The build system also needs a separate printing test executable that defines the macro. The tests should confirm that the dialog hides the page range and file options, that it targets the TalvenoPDF printer, and that the printed pages match what the listing lays out on that printer.